The export-table test currently tolerates six entry points in QDUIPROC.DLL as pending, not yet built. These are Prc_DocPaper2Proc, Prc_DocCoverPageProc, Prc_DocWMarkProc, Prc_DocQualityProc, Prc_PrnDeviceOptionProc and Prc_PrnSettingsProc. Their code is now in place, so the carve-out no longer serves a purpose, and it weakens the check. A deliverable could silently lose one of these exports and the test would still pass. Every listed export of every DLL should be required to be present. The test should state each deliverable's interface simply, as a file name and its full export set.

The test table `kDeliverables` gives each DLL a file name, the set of exports it should have, and a third set, `notYetBuilt`, of exports whose code is still to come. In `ExportsExactlyItsInterface` the loop that collects missing names skips anything in `notYetBuilt`. A second check then flags any pending name that does show up in the binary, with the message "take these off the not-yet-built list". Only QDUIPROC.DLL has a non-empty pending set, with six dialog and settings procedures. Every other deliverable carries an empty `{}`.

Those six procedures are now implemented, so QDUIPROC.DLL should export them. Under the current test that makes the second expectation fire for all six, which is the intended signal to empty the list. Once the list is empty in every entry, the field just adds noise. It is a third brace group on every row, plus a mechanism nobody is using.

I could empty QDUIPROC's pending set and keep the machinery for future staged work. I'd rather remove the `notYetBuilt` member from `Deliverable` entirely. Then the missing-names check becomes a plain "every expected name is in `actual`". The builtButListedAsPending block goes away, along with its message. If staged delivery comes back, the field is easy to reintroduce. Keeping dead scaffolding mostly invites someone to park a regression there. Dropping the member changes the aggregate shape, so every initializer in the table has to lose its trailing `{}`. The QDUIPROC entry also loses its second set. I'll reflow that entry so the file name and export set sit on one brace group.

It's worth checking whether anything else reads `notYetBuilt`. The `PrintTo` overload and `NameOf` both take a `Deliverable`. If `PrintTo` prints the pending set, it needs trimming too or it won't compile. I'd expect `NameOf` to derive the name from `file` only, but it still needs a look. Any other file in the test target that builds `Deliverable` values would also need updating, and the compiler will catch that.

For edge cases, the export sets are `std::set<std::string>`, so ordering and duplicates don't matter. The exact match is still case-sensitive. The names here, including the `_PS` and `A`/`W` suffixed variants, must match the built export table exactly. The test name says "exactly its interface". The code before the loop over `d.exports`, which probably checks for unexpected extra exports, isn't something I'm changing. That direction keeps working as before.

After the change, the test should pin down that each deliverable exports every name in its `exports` set, with no exemptions. For QDUIPROC.DLL that now includes Prc_DocPaper2Proc, Prc_DocCoverPageProc, Prc_DocWMarkProc, Prc_DocQualityProc, Prc_PrnDeviceOptionProc and Prc_PrnSettingsProc. If the new code hasn't landed in the built DLL, this fails with those names in `missing`, tagged with the file name. That is the behaviour I want.